A finished run keeps only each point's height and its plotted value. That is not enough to explain a fringe. We want each run to also keep, for every point, its distances to the two slits, the phases the two phasors were turned by, and the unscaled intensity. We also want to read the path difference anywhere on the screen, not just at scanned points. With that, a run can be tabulated and its fringes checked against the exact geometry.

Today ScanPoint carries pathA, pathB and intensity. Intensity is documented as 0 … 10000 before scaling. It is probably overwritten or reused once the plot scales it. The phase each phasor was turned by is worked out inside the point steps and then lost. So I add phaseA and phaseB to ScanPoint. I also add computed, which holds the intensity as the scan produced it and which scaling and plotting leave alone. RunRecord::pointPlotted can then copy all of it. I record the scan's own numbers rather than recomputing phases from the stored paths and the wave number later. That way a reading reflects exactly what was drawn.

Finding exact fringe positions needs the path difference between scanned points, for bisection. So I declare PathsTo and PhaseAlong in the header. The scan's per-point code should call them too, so the reading code and the scan cannot drift apart in arithmetic. PathsTo returns dx, dyA, dyB and both paths for any y. That refactor of the scan's implementation still needs doing. A test should check that PathsTo and PhaseAlong at a scanned point's y reproduce its recorded pathA, pathB, phaseA and phaseB. It should also check that computed stays unchanged after plotting scales intensity.